The platform file layer has no way to learn the device and inode that a file reference carries without going to disk. It also cannot give back a reference's path as exact bytes, cannot build a reference for an entry the caller has already stat-ed, and has no shared mapping from errno to Mac status codes. A folder walk and the preferences code need all of these, so that paths survive round trips byte for byte and errors come back consistent.

Right now the header offers PathOfRef, which returns a QString, plus ReadWholeFile and DataForkSize for content. A reference already stores an absolute path and an identity, but callers can only get at them by decoding to QString or by touching the disk. Converting to QString can lose bytes that aren't valid in the local encoding. So I want PathBytesOfRef to return a std::string, and it should succeed only when the object at that path still has the reference's identity, matching PathOfRef's check. IdentityOfRef gives back device and inode straight from the bytes and reads nothing; it returns nullopt when the bytes aren't a reference. MakeRefFromIdentity is there so a walker that has already called stat on an entry doesn't have to stat it again. FileIdentity gets a defaulted equality so callers can compare two identities directly.

Modules that need a status from errno currently map it on their own. Putting StatusFromErrno here gives them one table: ENOENT and ENOTDIR become fnfErr, EACCES and EPERM become afpAccessDenied, EEXIST becomes dupFNErr, EROFS becomes wPrErr, ENAMETOOLONG and EINVAL become paramErr, ENOMEM becomes memFullErr, and anything else becomes ioErr. I also want to write down that content operations follow symbolic links. Tests should cover a few things. Building a reference from an identity and reading it back should return the same bytes and the same identity. PathBytesOfRef should fail after the file is replaced by one with a different inode. Non-reference bytes should give nullopt. Each errno in the table should map as listed, and an unlisted errno should give ioErr.